The find row's shared state and rules sit in a separate helper object that both the Win32 and Qt rows hold as a member. The row interface itself only declares pure virtual methods. As a result, each platform writes its own `bind`, checks its own handlers before calling them, and reaches into public `open` and `handlers` fields. I want the shared behaviour to live in the row's own type, so a platform row only makes widgets, draws marks and routes events. Tests should ask any row which controls are marked and described without reaching for a helper.

Today `FindRow` is a pure interface: `bind`, `open`, `close`, `isOpen`, `mark` and `showAnswer` are all pure virtual. The behaviour both realisations share lives in `FindRowState`. That class has public `handlers` and `open` members, plus `mark`, `marks`, `isMarked`, `markedNames`, `described`, `describe`, `answer`, `announcement` and `closed`. `Win32FindRow` and `QtFindRow` each hold it as `m_state`. Each writes an identical `bind` that moves the handlers in, and each guards `m_state.handlers.edited` and `m_state.handlers.closed` before calling them. Anything can flip `m_state.open`, so nothing guarantees that closing also clears the pending and announced answer.

I plan to fold `FindRowState` into `FindRow`. The non-virtual parts become real members. `bind` stores the handlers and `isOpen` returns `m_open`. The constructor takes the form's controls and is protected, and so are `Marked`, `Description` and `MarkChange`. The public side gains `marked()`, which replaces `markedNames`, and `described()`, so callers and tests can query any row. I considered keeping the helper and only forwarding to it, but that would still leave two copies of the forwarding code. Inheriting the state removes the duplication outright.

Some names have to change to avoid clashing with the virtual interface. The state's `mark` would clash with the virtual `mark(span<Mark>)`, so it becomes `takeMarks`. `answer` becomes `takeAnswer` for symmetry. The old `closed()` reset open and cleared the pending and announced strings. That reset moves into `setOpen(bool)`, which clears both strings only when closing; opening leaves them alone. The name `closed()` then becomes a const helper that calls the closed handler if one is bound. `edited(text)` does the same for the edited handler. `copied(control)` returns the handler's result, or an empty string when no handler is bound.

The anonymous-namespace `holding` helper names `FindRowState::Marked`. Once `Marked` is a protected member of `FindRow`, a free function can probably no longer name it. So I'll inline the lookups, using `std::none_of` in `takeMarks` and `std::find_if` in `describe`. `isMarked` keeps its `any_of` unchanged.

Both realisations need updates. `Win32FindRow` initialises the `FindRow` base from `definition.controls` first. Its destructor walks the current marks through the base. `open` calls `setOpen(true)` and `edited(text)`. `close` keeps its order: `setOpen(false)`, then resize the window, then `closed()`. `QtFindRow` constructs `FindRow(host.controls)` after `QObject`. That probably matches its base order; I need to check the header so initialisation order doesn't warn. Its pause timer calls `announcement()` directly, and its text-changed slot calls `edited`. Both classes drop their own `bind` and `m_state`. The Qt out-of-line destructor goes too, and the header needs a look to confirm that is sound. Any other users of `markedNames` or `FindRowState` must be moved over.

Tests should cover the following. `marked()` lists names in mark order. `takeMarks` reports exactly the gone and added controls when the set changes. Calling `edited`, `closed` or `copied` without bound handlers does nothing and yields an empty string, and with bound handlers passes the text through. After `setOpen(false)`, an answer identical to the last announced one is announced again. Repeating `takeAnswer` with the same line while open still produces no second announcement. An empty answer is never announced.